The solver's straightforward and fast thread layouts are still chosen with a preprocessor switch, so whichever path a build leaves out is never even parsed and can quietly stop compiling. Every parallel loop over points, radii or waves also repeats the same OpenMP pragma and the same per-iteration floating-point flag gathering by hand in each file. I want both paths to live as ordinary C++ that every build sees, chosen by a compile-time setting, and one shared form for the point loops. Results and reported flags must not change on either path or with any thread count.

Right now `team_threads` and `for_kinds_and_blocks` each contain an `#ifdef SHF_REFERENCE_PATH` branch. The straightforward branch returns `workers` unchanged and opens literal nested teams: 2 over the kinds, 4 over the blocks, with `omp_set_max_active_levels(2)`. The default branch caps the thread count and runs the eight members on one flat team, handing out blocks through atomic counters. The other solver files do the same thing: `#ifdef` blocks around the side-by-side Gauss sums and around `rearrange`, plus hand-written `parallel for` pragmas over nodes that each end with `ftn::gather_thread_flags()`. A build defines the macro or it doesn't, and the text it skips is not parsed at all.

I plan to put the switch in a small shared header that provides a constexpr `straightforward_build`, and to turn each `#ifdef` into `if constexpr`. In `team_threads`, which is not a template, the early `return workers` under `if constexpr` leaves the capping code compiled in both builds. When that return is taken, the function-local static that calls `omp_get_num_procs` is never reached, so it is never initialised. For the kinds-and-blocks layouts, I'll split the two bodies into `for_kinds_and_blocks_nested` and `for_kinds_and_blocks_flat`, and keep `for_kinds_and_blocks` as a thin dispatcher so existing callers stay unchanged. Both variants are templates, so in a given build only the chosen one is instantiated. The other is still parsed and checked wherever it does not depend on the body type, which is much more than the preprocessor gave. I prefer this to folding both layouts into one function with runtime branches inside the parallel region: the nested variant must set the active-levels limit before its outer region, and mixing the two structures would make the per-member block arithmetic harder to read.

The second part is a `for_points(n, body, schedule, in_team)` helper. It runs `body(k)` for each k on a team of `team_threads(8)` threads, either in static chunks or one iteration at a time, and calls `ftn::gather_thread_flags()` after every call, as each hand-written loop does today. An `if (in_team)` clause lets callers drop to a team of one for small work; one caller file already talks about a work threshold below which a loop stays on the calling thread. The schedule is a runtime enum, and OpenMP needs the schedule kind written in the pragma, so I need two pragma copies selected by an ordinary `if`. Under `default(none)` I have to list `n` and `body` as shared. `body` is a const reference to a lambda that captures by reference, which is what the old loops shared explicitly.

Several callers need updating. The `point_threads` constants go away. The node loops in the basis tables, `rearrange_reference` and the mesh density tabulation switch to `for_points`. The mesh loop steps by four, so it becomes `(nr + 3) / 4` groups with `ir = 1 + 4 * g`, and the short last group still has to take the scalar branch. `rearrange` becomes a dispatcher between the reference and tabulated versions, and the weighted sums get one helper that does the sums one after another on the straightforward path and side by side on the fast one.

The edge cases to watch: `n` of zero must still open and close cleanly; a team of one when `in_team` is false; and `team_threads` clamping to at least 1 when the user limits threads to zero or less than the worker count. Flags must still be gathered once per iteration, not once per thread, so a stop reports the same set as before.

Tests should build both settings and confirm that energies, matrices and tables match bit for bit between the straightforward and fast paths, and across `OMP_NUM_THREADS` values of 1, 2 and 8. They should also check that floating-point flags raised inside a loop body still reach the stop report, and that `static_block_range` gives the same blocks as before, for example for nine blocks over four members.